When the game-object module is started, rebuilt and hot-swapped, what happens should be easy to follow afterwards from the engine log. Today that trail is not dependable: the start-up source path, the start and end of a rebuild (with how long it took), a successful reload, and a failed rebuild with its exit code should each leave a clear line in the log history that the in-game developer tools read back. These lines should also be checked automatically so they do not silently disappear or change wording.

The rebuild tests already drive the whole cycle. `init_gameobj_dll` starts the module, `write_script` fakes the build step, `touch_source` marks a source as changed, and `reload_until_done` runs the rebuild and swap. What they check is load results and the on-screen error message, not the log. I want the sequence to leave a readable trail: the full source path at start-up, a banner when a rebuild starts, a "done in" line with the time taken, a reload-ok line, and a failure line that carries the script's exit code. I still need to look at the rebuild and swap code and check that each of these messages is actually emitted, with exactly this wording, and add the ones that are missing.

For the test I read the log back through `copy_debug_history`, not by capturing stdout, because the history is what the dev tools show. History is probably kept only when `use_dev_tools` is on, so the test turns it on and restores the old value at the end. Because every check is an EXPECT, a failed check does not skip that restore. Other tests may already have written to the history, so I note its length first and only search text after that point. `text.data` may be null when nothing has been logged yet, and I guard against that. The start-up line compares against `make_full_path(src)`, so the message has to log the resolved path, not the relative one.

The test only checks that each line appears somewhere after the mark, not that it appears after its own step. For the failure it uses a script that exits with 3, checks that `reload_until_done` reports failure, and requires "(code 3)" in the failure line. That ties the message to the real exit status, not a fixed string.